When a cube image list already holds six entries but one face has no picture, the Add button stays disabled and a single dropped file is refused as a seventh face. The user has no way to fill the empty face in place. Adding one picture to such a cube should fill that empty face, in its own position, and leave the other faces untouched.

Today updateButtons enables Add for a cube only while m_names.size() is below m_rules.maxImages. In takeFiles, a single path on a cube whose list is at or above that limit triggers the Str::MaxSixImages warning. Otherwise the new name is appended with m_names << name, and the last row is shown. A cube that loads with an empty face, shown as "(no picture)", already counts as full, so that face can never get a picture. I use the existing firstEmptyEntry() to find the empty slot. Add stays enabled whenever an empty entry exists. In takeFiles, for a single file on a cube, I note that index up front. When it is set, I skip the warning, write the name into m_names[emptyFace] instead of appending, and show that row. I keep the fill to single-file picks, because a multiple selection replaces the whole list anyway. I do not grow the list past six, because the face order has meaning. The flip-mode bookkeeping keys on the name, so it should still apply. The test should load a cube with face four empty and check that Add is enabled. After picking e.jpg, the names should read f1, f2, f3, e, f5, f6, with current row 3 and Add disabled again. A further drop on the now-full cube should still warn.